The Step 1 page cannot set the published box's live messages option: nothing turns it on, and nothing sets how many seconds pass between checks. Users need a "Live messages" tick box with a seconds field that can be edited only while the option is on.

Today the options group holds three tick boxes: right-to-left, fit page width and light motion. Each is tied to its record field through fields().tick, so loading and flushing the page walk one list of bindings. No binding exists for a number, so FieldBindings needs a number binding as well. It should block signals while loading, so that showing a project does not count as an edit. I put the tick box and a QSpinBox side by side in a small row built by a helper that returns a QLayout. This means the header needs forward declarations for QLayout and QSpinBox, plus two new members.

The spin box takes its range from ProjectRecord's fewest and most live seconds. It corrects to the nearest value, so a number typed below the range becomes the least one. Its enabled state follows the box's toggled signal. I disable it at the start because loading an unticked record probably never emits toggled. A test should pin down several things: the default reads "every 300 seconds" and is disabled, and loading a ticked record with 45 enables the field and shows 45. Typed values should store within 10 to 86400, and unticking should disable the field and store 0.